When a package fails, the error line in the progress log can break across several lines because component messages contain newlines. A zip reader's "is not a valid Zip file" message is one example. Each failure should appear as a single log line, so it can be read and grepped as one entry.

FailPackage writes "error - <package> : <reason> !" through mm. The catch block in RunConversion writes "error - <what> !" from the exception. Both pass the component's text through unchanged. A reader message such as the quoted zip path followed by a newline and "is not a valid Zip file." therefore splits the log entry. The tail lands on its own line with no "error -" prefix, and a search by prefix only finds half of it. I fix this where the line is built, not in each component, because messages come from several readers and from arbitrary exceptions. A small helper in the anonymous namespace turns '\n' into a space and drops '\r'. That way CRLF text gives one space, not two. Both error paths need it.

The folder-run test already finds the line starting with "error - broken.zip : ". It should now assert that the line exists and then compare the whole line: the quoted path, a space, the "is not a valid Zip file." text, and the closing " !". That pins down the joining, and the failure count of one stays checked.